There is no way yet to produce tree checksum or tree patch files: the code can only order and validate entry paths. Both formats should be writable, even though the number of entries is only known once the whole tree has been walked. A path or symlink target of implausible length should be treated as damage rather than believed.

Today this header only declares the two magics, the 18-byte header size, `EntryKind`, and the path helpers `compare_tree_paths` and `valid_tree_path`. Both formats share a header (magic, block size, entry count) and every entry begins the same way, so I want one writer for each, used by both producers. The header writer puts the magic first, then `write_le32` of the block size, then `write_le64` of the count. That places the count at byte 10, which I record as `kTreeCountOffset`. The entry head is a le32 path length, the path bytes, then the kind as one byte.

The count is not known up front. I could collect every entry in memory first, but that scales badly on big trees. Instead I write a placeholder count and seek back to offset 10 at the end. That means the output must be seekable, which `open_patch_output` now checks before anything is written. I forward-declare `OutputFile` so the header stays light, and include the file header only in the implementation.

For reading, I cap path lengths at `kMaxTreePath` (1 << 20) so that a damaged length cannot force a huge allocation. The readers still need a look to be sure they apply this cap. Tests should pin the exact header bytes, the count's position matching `kTreeCountOffset`, the entry-head encoding, and lengths on either side of the cap.